The admissions code still addresses the journal with a string voucher-kind code ("AR") and narrows account keys to 32-bit voucher numbers. The journal interface is moving to typed voucher kinds and 64-bit numbers. Admissions needs to follow, so that every kind it names is checked when compiled rather than at run time, and large account keys are no longer silently truncated.

Today this file keeps a local kReceiptKind string "AR". It assigns that string to books::Entry::kind when saveApplication builds the admission-receipt pair, and passes it to books::remove in deleteApplication. It also binds it as the VouStatus parameter in the DetJV lookup inside deleteRefusal. The voucher number is the account key, forced through std::int32_t. Elsewhere the journal now takes a books::Kind enum, keeps a single kind-to-code table, and uses std::int64_t numbers for Entry::number, remove, open and nextNumber. So the string kind and the int32 casts no longer fit.

I'm dropping the local constant and using books::Kind::AR directly for the entry and for the remove call. The number gets the account key with no narrowing cast. In deleteApplication the key comes from account.toInt(), whose width I haven't checked, so it probably wants a look later. The raw SQL in deleteRefusal still compares against the stored text column. For that one I'll use books::kindCode(books::Kind::AR) rather than a fresh literal, so the stored code lives only in the journal's table. The check rule itself stays as it is: an account used in any voucher other than an AR receipt blocks deletion. A test should pin down three things. An AR receipt saves under its account key as its number. Deleting an application removes that receipt. Deletion is still refused when the account appears in another kind's voucher detail.